On Linux, a program that sends IOCTL_STORAGE_PROTOCOL_COMMAND to an NVMe disk handle gets no service, even though Windows uses that call to start an NVMe Device Self-test. So health tools cannot start or abort a self-test through the Linux layer. The wanted behavior is that an NVMe admin command with no data transfer reaches the drive. The controller's completion status should come back in the structure's ReturnStatus and ErrorCode, and its dword 0 in FixedProtocolReturnData, as on Windows. Anything the layer cannot carry, such as a non-NVMe disk or a command that moves data, should fail cleanly and never reach the kernel.

Today the linuxio layer handles NVMe through NvmeProtocolQuery, which turns protocol-specific property queries into NVME_IOCTL_ADMIN_CMD calls through an NvmeAdminCall callback. DeviceIoControl dispatches SCSI pass-through, geometry and similar codes, but has no case for IOCTL_STORAGE_PROTOCOL_COMMAND. The new entry point should mirror NvmeProtocolQuery's shape: a pure function that takes the nvmeDisk flag and the buffers, plus the admin callback. That keeps it testable without a device. The dispatcher then adds a case and a thin ProtocolCommand wrapper, which uses BusTypeOf to decide whether the disk is NVMe and CallKernelNvmeAdmin as the callback.

The buffer is a STORAGE_PROTOCOL_COMMAND header followed by a 64-byte submission queue entry at offsetof(..., Command). I will check that both input and output hold header plus entry, and copy the header and entry out with memcpy rather than casting, since in and out may alias. Version, Length and CommandLength must match, or the call fails with ERROR_INVALID_PARAMETER. A non-NVMe disk, a non-NVMe protocol type, a non-admin CommandSpecific, or any nonzero transfer length fails with ERROR_NOT_SUPPORTED. Carrying data would need buffer offsets and direction handling, which Device Self-test does not use, so I leave that out.

From the entry I take the opcode at byte 0, nsid at byte 4, and cdw10 through cdw15 from byte 40 on, each assembled little-endian. The timeout is TimeOutValue seconds times 1000. If the callback returns a negative value, that is an errno, and it becomes a Windows error. Zero or a positive completion status is still a successful ioctl. ReturnStatus becomes success or error, ErrorCode holds the raw status, and FixedProtocolReturnData holds the result. The header and entry are written back, and the returned count is the full size. The header layout also deserves static_asserts on its size, its field offsets and the ioctl code.

Tests should pin down how a Device Self-test entry maps: opcode 0x14, nsid 0xFFFFFFFF, the code in cdw10, no data, and a 60-second timeout. They should cover three outcomes: a completed command, a controller status such as 11Dh reported through ReturnStatus and ErrorCode, and -EIO mapping to ERROR_IO_DEVICE. They should also show that an ATA disk, a command that reads data, and a buffer one byte short never invoke the callback.